The deep NTFS search keeps every MFT record candidate it finds, with no ceiling. A medium that is mostly FILE-signature sectors of the right record size can make the scan hold an unbounded number of records. I want the NTFS deep search to have a fixed upper bound on how many records it takes, in line with the FAT sector scan, which already caps what it keeps. Memory use then stays bounded on any input, hostile or damaged.

Today `DeepNtfsSearch::takeCandidate` copies each candidate sector run into an `MftRecordBuffer`. If `ntfs::prepareRecord` accepts it, the record goes to `m_sightings.note` and `takeRecord`. Nothing limits how often that happens across a scan. The FAT side already has caps: `FatSectorCandidates` bounds boot rows and lost directories, now as fixed class constants instead of a constructor parameter. NTFS is the remaining unbounded path.

I'll add a file-local constant, `kMaxRecords`, set to four million, with a comment that says why. The counter `m_recordsTaken` goes on the class and is reset in `scanAndBuild` next to `m_sightings`, so a second scan starts from zero. The early return at the top of `takeCandidate` skips the copy and the fixup work once the cap is reached. I increment only after `prepareRecord` succeeds, so sectors that fail fixups don't use up the budget. Only records that reach sightings and `takeRecord` count. Counting raw signature matches instead would let junk FILE sectors starve real records. Unlike the FAT scanner, I'm not keeping a dropped count here for now. Whether the outcome should report truncation still needs a look.

A test should feed more than the limit's worth of valid records and check that exactly `kMaxRecords` reach the sightings. It should also check that invalid candidates don't move the counter, and that rerunning `scanAndBuild` on the same object takes records again from zero. The constant can't be injected, so a full-size fixture may be costly. That may be a reason to expose it for tests.